A tab whose label is too long is cut by bytes. So how many letters it keeps depends on the script: a label in two-byte characters keeps only half as many as an ASCII one. The full label also cannot be read anywhere on screen. I want a long label cut after a fixed number of characters, whatever their encoding, and ended with an ellipsis. Pointing at the tab should show the whole label as a tooltip. That tooltip needs its own cap for enormous labels. A label short enough to show whole should have no tooltip.

Today AddTab and SetTabLabel both build the caption with ShownText(label, kMaxShownLabelBytes). That keeps a whole-character prefix up to a byte budget and adds an ellipsis. The full text stays in m_tabInfo, where GetTabLabel returns it. No page gets a tooltip. A byte budget is the wrong measure for something people read: a run of "é" keeps half the characters that a run of "r" keeps. I will count characters instead, through a ShownChars helper with kMaxShownLabelChars. I will wrap it in two small functions. ShownLabel gives the caption. LabelTip gives an empty string when the cut text is as long as the label, and otherwise gives the label cut at kMaxTabTipBytes. The tooltip stays byte-bounded because its job is to keep a megabyte of text out of the tooltip window, not to look even.

Both ways AddTab inserts a page need the tooltip. In the AddPage path I set it on the last page, and only when it is not empty. In the path that fills a wxAuiNotebookPage by hand, it goes into info.tooltip. SetTabLabel always calls SetPageToolTip, even with an empty string. Otherwise renaming a long tab to "Short" would leave the old tooltip behind.

The size cache needs more care. CTabSizeOrder recognises a tab by the caption object's address, its buffer pointer, its length, its image and its flags. That only holds if every change to a tab calls Forget. TabsChanged did this by casting the strip's art provider, and the SetPageText override called TabsChanged. Setting a tooltip is one more way to change a page, and a rename can reuse a buffer of the same length at the same address. I could add yet another hook, but a key that relies on every change being reported is fragile. Instead each remembered entry will keep its own copy of the text as a std::wstring and compare the text itself. That makes Forget an internal step used when the list grows past its bound. TabsChanged and the SetPageText override can then go. The places that called TabsChanged (AddTab, RemoveTab, RemoveTabs) will set m_bIndexStale directly.

A rename will no longer mark the index stale. That is probably fine if the index only maps pages to positions, but I still need to check what reads m_bIndexStale. Copying the text costs one string per measured tab. The cache is already trimmed when it exceeds 2 * nTabs + 64 entries, so memory stays bounded.

There are several edge cases. A label of exactly kMaxShownLabelChars characters must show whole with no tooltip, so the check has to compare sizes rather than look for an ellipsis. A multibyte label must be cut on a character boundary in both the caption and the tooltip. A huge label must still give a tooltip that ends in an ellipsis within the byte cap.

The test will add about 10 KB of two-byte characters plus a tail. It should check that the tab shows exactly kChars of "é" followed by "…", that the tooltip is the whole label, and that a short existing tab has no tooltip. On screen, after a refresh, the long tab should have a width above zero and no more than 400, and its right edge should stay inside the strip's client area. Moving the mouse over it should bring up the full label as the strip's tooltip. Then the test renames the tab: to a 1003-character label, to exactly kChars characters, to a 1 MB label where it checks the cap and prefix, and back to "Short", where the tooltip must be empty again.